Registering or unregistering a file type gives no usable result today. Registration only returns true or false, unregistering returns nothing, and syncing settings gives no report at all. When the desktop refuses or a file cannot be written, the program cannot tell the user what went wrong. These operations should report failure together with a reason, so the user sees an explanation instead of silence. The shared test support has to follow, so that tests can exercise these failures and check what the user is told.

This is the shared test support header. Its FakeAssociations implements FileAssociations. RegisterFileType returns a bool, and the refuse flag makes it return false. UnregisterFileType returns void, so it can never fail. The interface is moving to a Status result, which the XDG backend now declares as [[nodiscard]], and the fake has to follow. I'm keeping the fake as simple as it is. On success it returns Ok(). When refusing it returns Fail(refusal), where refusal is a std::string the test sets, so a test can check that the exact reason reaches the user. Registration and unregistration get separate refusal flags, so a test can make only one side fail. Unregistering still removes the description only when it is Quillet's own, and it does that only when it is not refusing.

Two things move in here. The ScopedEnvironment helper currently lives in the settings store test file. Other tests will probably want to steer environment variables as well, so it goes into this header in the test namespace, unchanged. The settings test then pulls it in with a using declaration. It needs std::optional, so I add that include. I also add a static UnexpectedErrors list that collects what the application reports about exceptions escaping an event handler, in order. Tests can then assert that a failure was surfaced, or that nothing was. Who actually appends to it is wired up elsewhere and still needs a look.

Tests should pin down a few things. A refused register shows the refusal text. A refused unregister leaves the description in place and also reports. Because the call log is still recorded, tests can confirm the attempt was made even when it failed.